When a data table is opened, the column mapping it starts with does not fit the table's actual number of columns. It should reuse the roles remembered from last time and keep their q unit and wavelength. It should trim extra roles or fill missing ones with skip. With nothing remembered, it should default to q, R, dR and sQz in the first columns. This way every column gets exactly one role.

Today the column code can parse and print role lists with ReadColumnRoles and ColumnRolesText, and ReadTextTable reads the rows. Nothing turns a remembered ColumnMapping into one sized for a given table, so a caller starts from roles that may be too long or too short. I want one small function that does this. It copies the remembered mapping so the qUnit and wavelength carry over. If no roles are remembered, it uses Qz, R, DR, SQz. It then resizes to the column count, padding with Skip. A negative count would break the size_t cast, so I clamp it with std::max to zero. Putting this in one function keeps the rule out of the dialog code and makes it testable without Qt.

The test should pin down three things. With three columns and nothing remembered, the result is "q,R,dR". With five columns it is "q,R,dR,sQz,skip". A remembered "2theta,R" on three columns gives "2theta,R,skip" and keeps 0.71 and inverse nanometres. The test prompts class also needs a chooseItem override, which probably belongs to an interface change made alongside this one.